A Content-Type such as "text/html charset=utf-7", with no ';' between the type and the parameter, is read by GMime as text/html with charset utf-7. Our part model does not see that. Such a part is not flagged as HTML in some reading, and that charset never reaches the active-content neutralizer. We also ignore the charsets of repeated Content-Type fields. Every type and charset some mail reader would apply should be considered.

Today SomeContentTypeIs compares only the parsed type of each Content-Type field. For "text/html charset=utf-7" that parse probably yields something other than text/html, so IsHtmlInSomeReading misses it. The neutralizer's TypeCharset returns only GetCharset, or us-ascii for a text part without one, so both the unseparated charset and the one in a second Content-Type field are lost. I want two things: detection of a type followed directly by a blank and then a parameter, where the blank comes before any '=' and the token before the blank has a '/', and a GetCharsets list that starts with GetCharset and is followed by each field's charset and any unseparated charset, without repeats.

ReadPart and DeclaredCharsets then take that list. Only the first entry decides, which keeps the existing behaviour of which charset the rewrite uses. The others are read but decide nothing, and us-ascii is still put in front for a text part that has no charset. Tests should cover these cases:
- The plain ';' form.
- The unseparated form, including a tab, an uppercase, spaced, quoted "CHARSET = \"utf-7\"" and trailing params.
- Repeated fields giving two charsets.
- "format=flowed charset=" after a ';', which must not count.
- A quoted name containing "charset=".
- "text html", which has no slash.